Background FFT measuring is meant to stay out of the way, but it currently copies the whole running program to do its work, and the audio threads can then stall on copy-on-write page faults. Plans measured while the machine is busy can also be poor, and once written to the wisdom cache they are kept for good. Saving the cache can also overwrite what another process saved in the meantime. Measuring should run in a separate lightweight process, only plans timed on a quiet machine should reach the cache, and concurrent saves should not lose each other's entries.

Today TBackgroundMeasure::MeasureInChild takes gPlannerLock and Lock, calls fork(), and the child runs NewPlan with FFTW_MEASURE under kPlanSeconds. It writes the exported wisdom into a pipe and calls _exit. The parent thread reads the pipe, waits for the child, imports the wisdom and calls SaveWisdom. It then builds the plan with FFTW_WISDOM_ONLY so it can swap it in between two transforms. The fork is the trouble. It leaves every page of the audio process shared copy-on-write for as long as the child lives, so the audio threads fault whenever they touch their own memory. The child is also a copy of a multithreaded process, which is why the planner lock had to be held around fork at all.

I want a fresh process rather than a copy, so I will use posix_spawn on the program's command-line tool with a new "plan ORDER complex|real forward|inverse" command. The tool then calls an exported entry point in this library that measures and writes the wisdom to a file descriptor. A dedicated executable would also work, but the command-line tool already ships beside the library. I find its directory with dladdr on one of the library's own functions, and an environment override lets tests and unusual installs point elsewhere. Because nothing is copied, gPlannerLock no longer needs to be held while starting the helper. Only Lock still guards Stopping and Child, so Stop can still kill a running helper.

The pipe is made with pipe2 and O_CLOEXEC so the helper does not keep the read end open. The dup2 onto stdout clears close-on-exec for the write end's copy, and stdin goes to /dev/null. Several failures must end in an empty result rather than a false success: an empty helper path, a failed pipe, a failed spawn, or Stopping already set. When no process was started, waitpid is skipped, so the success test must also require pid > 0 before it trusts the exit status. If the helper is missing, the estimated plan simply stays, and the queue keeps draining.

The second problem is cache quality. FFTW_MEASURE picks by timing, and on a loaded machine those timings are noise. On the helper side I compare CLOCK_PROCESS_CPUTIME_ID against CLOCK_MONOTONIC across the planning call. The helper only calls SaveWisdom when it got at least a configurable share of a core, 0.9 by default. A non-positive wall time is also saved, so a clock oddity does not block saving. Either way the wisdom still goes to the fd, so this run benefits, and a plan that was not saved is measured again by a later run. That makes the helper the only writer, and the SaveWisdom call in Run goes away.

With several helpers possibly running at once, or another program sharing the cache, SaveWisdom has to import the existing file before exporting. Otherwise each writer would replace the others' entries. The write-aside-and-rename step stays as it is. The entry point checks the order range itself (real needs at least 1, and none above kMaxOrder) because its arguments now come from a command line. It returns nonzero on a bad order, a failed plan or a short write.

Elsewhere, the CLI's main needs a "plan" dispatch and a plancommand implementation that parses the arguments and passes stdout. Tests should cover several cases. A valid shape yields wisdom on the fd and exit 0, and an out-of-range order returns 1. A share above 1 leaves the cache file untouched, while a share of 0 writes it. Two saves in a row keep both entries. With the helper override set to a nonexistent path, measuring goes idle and the estimated plan keeps working.